In the form editor, two quick clicks on a check box toggle it only once: the second press of a double click is swallowed. Every press should toggle the box, and other press reactions should fire too, so that fast clicking behaves as users expect.

When the view is editable, the left button is used and the click lands on a page, mouseDoubleClickEvent takes over. It syncs the editor, moves into or out of the header and footer element and sets the caret, then returns. It never emits the press signals (textObjectPressed and pressed) that the form editor probably uses to toggle check boxes. So the second press of a double click does nothing to a box. I want that branch to report the press first: run hitTest on the page at the twips position, emit textObjectPressed when the hit is valid, and always emit pressed, probably the same way the single-press handling does. That handling still needs a check so the two match.

The hit test has to come before syncEditor changes anything. The fallback to QAbstractScrollArea::mouseDoubleClickEvent treats a double click as a press. Once I emit the signals myself, that fallback must run only when not editing. Otherwise an editing path that falls out of the branch would fire a second press and toggle the box back. A test should click a check box once, then double-click it, and check that each press toggles it, so that it ends up back at "false".